The ToCents test checks eleven tricky values with eleven separate EXPECT_EQ lines, so a wrong result shows up as scattered one-line failures. The other test files are also being tightened so that each case reads as a single statement. This test should do the same: the inputs and the expected cent values each in one place, checked in one comparison. The trap values and their expected cents stay the same.

Today the test calls ToCents once per value and compares each result to a literal. The values are 0.29, 0.285, 1.005, the near-half-cent cases, two large amounts, a negative, -0.0 and 0.1 + 0.2. One note sits inline on the 0.29 line, saying that 0.29 * 100 lies just below 29. I want the inputs in one list and the expected cents in another, matched by position. So I loop over an initializer list of doubles, push each ToCents result into a std::vector<int64_t>, and compare that vector with the expected one. When something breaks, gtest then prints the whole row of actual values next to the expected ones, which shows at a glance which traps fail together.

A table of value/expected pairs would keep each pair side by side. Two parallel lists match how the other tests now compare whole columns or rows, though, and they keep the line short. The catch is that an entry added to one list but not the other shows up only as a size mismatch. The 0.29 note moves up into the test's header comment, since per-entry comments no longer fit. The expected list has to keep int64_t, because 99999999999 does not fit in 32 bits. The file also needs an include of <vector>.